The executable's folder is found through a separate header that has to be included everywhere it is needed. Also, when the program sits under a path longer than MAX_PATH, the lookup cuts the name short. The program should get its own folder correctly, whatever its install path length, from the same platform file as the other folder helpers.

This file includes the ExecutablePath and WideText_win32 headers. The Win32 helpers are moving into a win32 subfolder, as ErrorCode, LongPath and Utf16. So I swap the includes and put systemExecutableFolder here, next to createFolders. GetModuleFileNameW cuts the name off silently and returns the buffer size when the buffer is too small. I therefore start at MAX_PATH and double the buffer while the returned count is not below the buffer size. When the count is smaller, the name fits, and I resize to it. A zero return means failure, and I give back an empty string.

After narrowing to UTF-8, I strip a leading \\?\ prefix so callers see an ordinary path. A \\?\UNC\ path I leave whole, since removing only four characters there would leave a broken name. Then I cut at the last backslash. With no backslash the result is empty. Tests should cover a long install path, the prefix handling, and that the folder returned is the one holding the executable. Callers and tests that include ExecutablePath.h still need a look.